The access specifiers in the WPageBackground class declaration sit flush with the column of the class keyword. The rest of the codebase probably indents them by two spaces. This header should be brought in line so formatting checks stay quiet and later diffs show only real changes.

In WPageBackground, the public, public slots and private labels start at column zero, while the members under them are indented by four spaces. The project's formatter settings probably call for an access-specifier offset that puts these labels at two spaces, halfway to the member indentation. That would explain why this header stands out. The change is purely whitespace. The Q_OBJECT macro, the member declarations and the slot list stay exactly as they are, so moc output and behaviour do not change.

I could rewrite the file by hand or run the formatter over it. Running the formatter is safer, because it applies the configured rule the same way everywhere. I should still look at the formatter configuration, and at the sibling WPage headers, to check they already use the same two-space offset. Otherwise this fix just moves the inconsistency somewhere else. No test applies beyond confirming that the build and a formatting check pass unchanged.